A web page that plays the rupture windows needs to show, on the moment-rate picture, where each played window falls. Today nothing reports those positions, so the page cannot line its markers up with the drawn curve. The positions must come from the same layout the picture is drawn with.

Today the moment-rate header offers moment_rate_curve, moment_rate_layout and draw_moment_rate. The layout knows the plot rectangle, the page size, the exponent and the px mapping, but none of that leaves the drawing code in a form a page can use. The figures module is about to gain a player and a curve_marks entry. For the second entry I want one declared function here that computes the layout, takes the curve at the layout's exponent, and returns the plot's top and bottom plus an x for each point after the first. All values are fractions of the page size, so the page can place markers however it scales the picture. The curve's first point is its start, not a window, which is why the loop skips it.

I use moment_rate_layout and not a copy of its arithmetic, so the marks cannot drift from the drawing. The CurveMarks type lives in page_parts.hpp, so this header has to include it. A test should check three things against the same input. First, that marks.x has one entry fewer than the curve's points. Second, that the values fall between 0 and 1. Third, that each x matches layout.px of the matching point divided by the page width, and that top and bottom equal the plot's edges divided by the page height.